The frame rate can only be given as an integer with -fps, and it is always taken as an NTSC rate, fps × 1000 / 1001. A true 25 fps or 30 fps source, or any other exact rate, therefore cannot be described, and the subtitles drift against the video. Users want to give an exact rate with -rate, as N/D, an integer or a decimal such as 29.97. The timing conversions must stay exact for any accepted rate.

Today every rate comes from an int fps through fps_frame_rate, so FrameRate always has num = fps × kMsPerSecond and den = kNtscDen (1001). The header's overflow reasoning depends on that. The FrameScale comment says both terms stay below 2^31, so an int millisecond time times `frames` fits 64 bits. The FramePosition comment bounds den by 1001000. Once a user can give any fraction, those guarantees no longer hold. An unbounded numerator or denominator would overflow the 64-bit products without any sign. I could move the arithmetic to 128 bits or reduce every fraction at each step. The existing design is simpler, though: keep int64 and bound the input. So I add kMaxRateTerm = 10^6 as the limit on both terms of an exact rate. The FrameScale comment then states that frame_scale gives `frames` at most 10^6 and `ms` at most 10^9, still below 2^31. A position's den can now reach 10^9, so I restate that bound: frame numbers of twice the int range times den still fit in 64 bits.

The parser for -rate probably has to reject, rather than clamp, anything whose reduced or literal terms exceed kMaxRateTerm. A decimal like 29.97 must also land within the cap. Zero and negative terms must be refused, because FrameRate promises both terms are positive. The rate printout likewise relies on the cap to keep num × 1000 in range. Tests should cover the extreme rates, such as 1000000/1 and 1/1000000. They should check that converting the largest and smallest int millisecond times gives exact results. They should also confirm that a term of 1000001 is rejected.